A client's Wait() on a session can race with CloseSession() on that same session from another thread. Wait holds on to the session's table entry while it blocks, and if the close erases the session in the meantime, Wait reads freed memory. Wait should instead return once the pending capture has reported, or return E_INVALIDARG once the session is gone. The close should succeed, and the capture callback should fire exactly once.

As I read it, Wait() looks up the session in the client's session table and keeps that reference, or iterator, while it blocks until the outstanding operation reports. CloseSession() on another thread cancels the capture and erases the entry. When Wait wakes, it touches memory that no longer exists. The fix is for Wait to look the session up again by handle after every wakeup, rather than keeping a pointer across the wait. If the session is gone, Wait returns E_INVALIDARG. Another option is a shared-ownership handle that keeps the session alive, but re-lookup matches how the table is keyed and keeps close semantics simple. CloseSession probably also has to wake any waiters so they notice the removal. The cancel callback must still fire only once, with WINBIO_E_CANCELED.

The regression test repeats the race many times, with a yield on every other round to vary the interleaving. It starts a capture on an empty sensor so the capture stays pending. It runs Wait on a thread and closes the session from the main thread. Then it checks that Wait returned S_OK or E_INVALIDARG, that the close returned S_OK, that the report came exactly once with the canceled status, and that a later Wait gives E_INVALIDARG.